In a line map that uses labels, a line written without a label currently becomes a new, separate section. It should instead carry on the labelled section before it, so that a long labelled part can be split across several lines. Labels should also be able to contain spaces.

Right now `readLineMap` turns every `LineMapSection` into its own `SongSection`, taking the label as written. An unlabelled line in a map that uses labels therefore becomes a new section with an empty label, when the writer almost certainly meant it to extend the labelled section above it. `SongSection` already has a `continues` flag, so I only need to set it here and leave the joining to whatever already reads that flag. I will scan the sections once with `std::any_of` to see whether any label exists. Then I set `continues` only when the map is labelled, this line's label is empty, and `song.sections` already holds a section. That last check keeps a leading unlabelled line from continuing nothing. I read the flag before `k.label` is moved from. A map with no labels at all keeps its current behaviour of one section per line.

Alongside this, the parser now treats everything before the first colon as the label, trimmed of surrounding blanks, so labels may contain spaces. Tests should check that an unlabelled line after a labelled one is marked as continuing. They should check that a first unlabelled line is not. They should check that a fully unlabelled map produces no continuations. Finally, they should check that a label with inner spaces is read whole.